The Rowan connection test spells out the same device-identity checks inline: serial, board name, version, subversion, firmware, and the no-upgrade answer. Other front-end tests need those checks too, and each one repeats the block. Each test should state only the identity it expects. Failures inside the firmware loop should still say which firmware broke.

Right now, inside the loop over firmware identities, the Rowan test calls getDeviceInfo on the connected CommLib and compares each field by hand. It then calls isDeviceUpgradable and checks three things: it returns ErrorUpgradesNotAvailable, it clears the "kept" notes, and it reports the board name as the versioned name. That block is generic, so I'm moving it into an expectIdentity helper in the shared test header, next to the FrontEndBench fixture. The helper takes a small BoardIdentity struct holding serial, name, version, subversion and firmware. The call site then reads as a single aggregate: "ROW2", "DravikRowan", 7, 4, fw.

The old code streamed `<< fw` only onto the connect assertion, and the identity EXPECTs had no firmware context. Once those checks live inside a helper, nothing at all would say which loop iteration failed. I'm adding SCOPED_TRACE(fw) after the connect ASSERT so every failure in the helper names the firmware. The struct stores version and subversion as unsigned while the device reports unsigned char. EXPECT_EQ should promote both sides the same way, but that's worth confirming when it compiles. The header needs <string> for the new struct.